When a loaded library hands back text in a Win32 global memory block, the caller has no portable way to learn the block's size or release it. A failed library load can also leave a stray quit message in the thread's queue. Both need handling from shared code without per-platform ifdefs.

The platform header today only wraps loading a library, finding a symbol and freeing the library. Each stays opaque: null means failure and the POSIX and Win32 files each implement it. Some callers probably receive text from a library in a block allocated with the Win32 global allocator. To size it they need GlobalHandle and GlobalSize, and to free it GlobalUnlock and GlobalFree. A failed load may also post WM_QUIT to the calling thread, which would then end a later message loop early. Rather than scatter Windows calls through shared code, I add three small functions to this header. The POSIX side gets no-ops: a size of 0, a free that does nothing, and no message to drop. The header needs cstddef for size_t.

On Win32 both block helpers must tolerate a null pointer, and also a pointer GlobalHandle does not recognise. In those cases the size comes back 0 and the free just returns. DropPendingQuitMessage removes only WM_QUIT, via PeekMessageA with PM_REMOVE. Callers still need a look to see where they should use these. Tests should check that a null block gives size 0 and frees harmlessly, and that the POSIX stubs do nothing.